The agent's discover request always answers with an empty list, because nothing searches the network for centrals yet. It should really search from the agent's listen address and keep the answers for the state page. The agent should also keep its link to a central supervised. Tests must be able to swap in a fake search.

Today handle_agent_discover builds an empty vector of DiscoveredCentral, stores it with set_found and replies with it. The comment there says the network search comes with the central link. AgentState holds only httpServer and cpuRefresher tasks, and stop_agent cancels those two. I want the search injected through AgentServices, like is_admin and refresh_cpu, so the route tests can hand in a fake. The type is an awaitable-returning function taking the local IP. An empty function finds nothing, which keeps agents that must not touch the network quiet. The machine wiring fills it with the real network search. The link supervisor uses the same search and writes the same found list, so the last writer wins. Its task lives in AgentState as linkSupervisor, is spawned in run_agent and is cancelled in stop_agent.

The test should pin down several things. Discover from a non-local peer gets a 403. A local discover gets a 200 and the list in answer order, with names like "Controle <1>" kept intact. The search runs exactly once, from bindIp. The state reply's shared.found matches the list.